Character files written in EBCDIC, for example exported from a mainframe or converted with iconv to IBM037, IBM1047 or IBM500, should load as the same character they hold in UTF-8. The name must keep its accents, brackets, "!", "^" and "|" exactly, whether lines end with EBCDIC's LF or its own NL. Such a file should also count as a character file where a PDF would replace one. Because the bytes of an EBCDIC file do not say which code page it uses, a file that names no encoding, or names one that is not EBCDIC, should be refused with a clear reason.

Today the loader finds the XML declaration by reading the first bytes as ASCII-compatible text. An EBCDIC file begins with "<?xml", whose first four bytes are 4C 6F A7 94, so that search finds nothing it can use, and the file is probably refused or misread. The rest of the encoding machinery already converts through the C library's converters and already reports names it does not know. What is missing is a way to read the declaration when the declaration itself is in EBCDIC.

Every EBCDIC code page writes the letters, digits and marks of a declaration at the same bytes. So when a file starts with those four bytes, I can scan for the closing "?>" (6F 6E), convert only that part as IBM037, and read the encoding name from it with the parser I already have. That name then picks the converter for the whole file. The code also suggests another route: falling back to a default code page such as IBM037 when none is named. I am not taking it. No byte of the file tells the code pages apart, and they differ exactly at characters like brackets and "^". A guess would quietly change a character's name, and XML requires an EBCDIC document to name its encoding anyway.

That gives three refusals, each with its own message. A declaration with no encoding gets "it is written in EBCDIC, and its XML declaration names no encoding, which an EBCDIC file must." A declaration naming something like UTF-8 gets "…names the encoding "UTF-8", which is not EBCDIC." A name the C library does not convert, such as "x-ebcdic-klingon", gets the same unknown-encoding message that ASCII-side files already get, so I will reuse that wording rather than invent a second one. A declaration that never closes should also be refused, not read on into the body.

Line ends need care. iconv maps EBCDIC's NL (0x15) to U+0085 rather than to a line feed, so a file whose lines end in NL would carry NEL characters into the text. After conversion, the loader probably has to treat NEL as a line end for EBCDIC input. The NewLines cases exist to pin this down. Aliases matter too: "CP500" must reach the same converter as IBM500, which the C library should handle if I pass the declared name through.

Outside the loader, the check for whether a file holds a character needs to recognise the EBCDIC start as well. The test calls HoldsCharacter on the written file, so the export side has to agree with the loader on what an EBCDIC character file is.

For tests, the refused cases join the existing parameterized list. They build their bytes with a test::Encoded helper from shared test support. The new StoreEbcdic test works in steps. It loads a character named "Renée [Ariel] ^!|" and saves it, then swaps the plain declaration for one that names the code page. It encodes the result and asserts that the first four bytes are the EBCDIC "<?xm". It can optionally replace LF bytes with NL, write the file into a scratch folder, and load it. It then checks four things: the name is exact, nothing was skipped, saving again gives the original UTF-8 text byte for byte, and HoldsCharacter is true. Running this on IBM037 (with and without NL), IBM1047 and CP500 means that reading any file in the wrong code page would show up as a changed name.